Starting the editor under a TERM value that has no section in the terminal key file stops the run with "Terminal … unknown !". That is harsh for common new terminal names. The keys should be read as for a standard terminal instead, with a visible notice saying so. The notice should also not be lost, and neither should news that an earlier run left emergency copies. Both belong among the last messages of the start, after the files' own messages. Separately, with option t the files should open in the order given, so the last one named ends up as the current window.

Today prepare_run fills the key-load settings with the terminal name but no fallback terminal, so the terminal table loader has nothing to fall back on. It gets that name from keys::terminal_name(context.window_keys). An unknown name ends in call_fatal. I want a fallback only when the name came from TERM. An explicit MORVA_TERM is a choice and should stay fatal if wrong. The window front end ignores TERM. The default "ibm" should not fall back either. So prepare_run checks keys::terminal_name_from_term and, if it holds, sets load.fallback_terminal to keys::kFallbackTerminal. The loader then swaps sections and writes tables.terminal_notice. The environment-based settings path needs the same treatment.

The loader only records the notice, and something has to show it. If I show it during loading, the files' own open messages would overwrite the message line. So I add a small show_start_notices that runs after the start files are open. It joins the terminal notice and earlier_emergency_copies_notice() with "; " and shows the result through engine::show_message if anything is left. I call it on both successful exits of open_start_files: the FILE_P prompt when the user did not quit, and the normal path once at least one window is open. I skip it when the start fails, because start_failure carries its own message.

open_first_file currently opens the further files in reverse and the first file last, so the first file is on top. I now open the first file first, then place the start cursor only if that open succeeded, then open the rest in the given order. Each file comes to the top as it opens, so the last one named is current. The first file's success is still the return value, even if later opens fail. A start line for the first file is now applied to it before the others open.

Tests should pin down several things. With option t the current window becomes the last file. An unknown TERM prepares successfully, yields the exact notice text, and that text is the final message line. An emergency log below HOME's state directory produces "Emergency copy of an earlier run: " plus the path of a copy that still exists. Clearing XDG_STATE_HOME in SetUp keeps that log under the test's directory.